The comment above the TCP_QUICKACK call in NetReceive reads like a history of the code, with the answer that "came" some 44 ms late and "with this some 3 ms". It should describe, in the present tense, what the immediate acknowledgement does, so readers see the mechanism, not a before-and-after.

NetReceive returns the byte count after setting TCP_QUICKACK on the socket. The comment explains why. A server running Nagle's algorithm, such as ser2net, answers the purge that opens every exchange and then holds back the controller's answer until that purge answer is acknowledged. It also says the kernel drops the quick-ack mode by itself, so the option is set after every receive. The wording is past tense and contrasts "came" with "with this", as if it recorded a change rather than the code as it is. I am recasting it as a conditional: with delayed acknowledgements the answer would come about 44 ms after the command, 8 ms short of the read time-out, and acknowledged at once it comes after about 3 ms. I keep the reference to bench/exchange_bench.

Behaviour stays the same; only the comment changes. The same kind of history-flavoured phrasing ("as ever", "has always seen") sits in comments elsewhere, and those get the same present-tense treatment. No test is needed.